Every time an open file's directory entry is updated, the volume writes the 32-byte entry back to the device and throws away its directory cache, even when nothing in the entry has changed. Large files written in many pieces pay for this again and again. An entry that is already current on disk should not be rewritten.

Today `update_entry` sets `ATTR_ARCHIVE`, calls `stamp`, then always calls `drop_cache()` and `dev_->write` at `entry_position`. `file_state` keeps only `entry`, which its comment calls "the entry as last written", so there is nothing to compare against. When the file's size, first cluster and time stamp all stay the same, for example on repeated updates within the stamp's resolution, that write is redundant, and the cache drop forces directories to be read again. I keep a second copy, `on_disk`, holding the bytes last known to be on the device, and relabel `entry` as the entry as it is to be. Both `open` and `create` have to seed `on_disk` from the entry bytes they copy in. Otherwise the first comparison would be against zeros, which is still correct but wasteful.

In `update_entry` I compare the whole 32-byte array after stamping. A changed time, size, cluster or a newly set archive bit still triggers a write. I update `on_disk` only after a successful write, so a failed write is retried on the next call. A test should write a file large enough to need many clusters. Here I use 700 clusters, whose FAT entries straddle sector boundaries. It should read the file back and check it with mcopy and fsck. It should also delete the file and confirm the cluster count returns to the starting value.